When many conversion tasks are queued, every queued input keeps its file descriptor open from the moment it is opened until its conversion runs. A long queue can therefore run into the per-process descriptor limit, and it holds files open long before anything reads them. Queued inputs that are regular files should hold no descriptor while they wait. When their turn comes, reading should resume exactly where it stood. If the file under that name has been replaced in the meantime, the read must fail and the other file must never be read in its place.

Today a FileConn behind an input AVIOContext holds an open fd for its whole life. readPacket and seekFile use c->fd directly, and CloseFileIO closes it unconditionally. OpenInput pushes each opened input into inputs_ straight after probing. So a queue of tasks keeps one open descriptor per input, even though nothing reads those inputs until conversion starts. That is the cause: descriptors pile up with the length of the queue, not with how much work is actually running.

My plan is to let an input give up its descriptor but keep everything else: the format context, the stream info and the IO buffer. Closing and reopening the whole AVFormatContext would also free the descriptor, but it means probing again and losing the facts the task has already gathered, such as the durations and the time-stamp settings applied in OpenInput. Parking only the fd inside FileConn keeps libavformat's view untouched. I will add a ParkMediaInput call that records the lseek position, closes the fd and sets fd to -1. Then an unpark step at the top of readPacket and of the non-size branch of seekFile reopens the path and seeks back to the saved offset. CloseFileIO must skip close() when fd is -1.

Reopening by name brings a risk: the name may now point at a different file. To guard against it I will store the path together with st_dev and st_ino when the file is opened. On unpark I fstat the new fd, and if the device or inode differs I close it and return AVERROR(ESTALE). The caller then gets an error instead of data from the wrong file. Errors from open and from lseek are passed through as AVERROR(errno), and open is retried on EINTR.

Some cases need care. Only seekable regular files are parked. Pipes and other streams cannot be reopened at the same spot, so for those ParkMediaInput does nothing; write contexts are skipped as well. AVSEEK_SIZE is asked of queued inputs too, so it should not reopen the file. When the input is parked I will answer it with stat on the path, apply the same device and inode check, and leave the file closed. The non-blocking flag and the cancel polling apply only to non-seekable descriptors, so a reopened regular file does not need O_NONBLOCK restored. Parking reads the current offset with lseek(SEEK_CUR). AVIO's own buffer keeps its position separately, so restoring the kernel offset is all that resuming needs. Calling park twice, or on a null context, is harmless.

Beyond this file, the header needs a declaration for ParkMediaInput with its contract: it is for regular files only, reads fail with ESTALE or the open error, and it is meant for the thread that uses the context. OpenInput should call it right after the input is set up. I should probably also check whether anything between OpenInput and the conversion touches ctx->pb, because each such touch would reopen the file early.

Tests should cover several things. A parked input reads the same bytes as an unparked one, continuing from the middle of the file. Replacing the file under the same name, for example with rename over it, makes the next read return ESTALE. Deleting it gives the open error. AVSEEK_SIZE on a parked input reports the size without holding a descriptor. Closing a parked input succeeds. Parking a pipe leaves it open and working. A long queue of inputs stays under a small RLIMIT_NOFILE.